The comment above the early fontconfig warm-up misdescribes what happens. It says the thread's own library load waits for the module's and so stays out of the module's loading. The wanted comment says plainly that the warm-up runs alongside the module loading and the application object's creation, and why it starts before the module rather than after.

The comment explains a thread started just before the program's module is loaded, which loads fontconfig by name so its 5-7 ms of config and cache parsing doesn't land on the main window's first text. It claims the thread's load waits for the module's, which brings the library in, so the work runs only beside the making of the application object "instead of slowing the module's loading". That is not a good account. The thread overlaps the module loading too, and the real reason for the start point is that starting after the loading gains about 1 ms less. I'm rewriting that sentence to say so.

Only the comment changes. The code, the start point and the parts about loading by name, the launcher linking Qt Core alone, and fontconfig's one-time configuration build all stay. Since it's comment-only, there's no behaviour to test. The build just has to stay unchanged.